The curve judge and this file's header comment treat any volumetric efficiency under 20 % below the torque peak as a collapse. That is wrong for long-overlap cams, whose curves may legitimately start low and climb. Only a real fall should count, meaning a speed under 20 % after a lower speed reached 20 % or more. The header comment must say so. When probing engines, the TypeEach tool should print torque for the first twelve speeds instead of six, to show more of the low end.

Today the judge sets kRuleVeCollapse at any speed below the torque peak where the efficiency is under 20 % and the curve elsewhere reaches 60 %. The rule is meant to catch a breakdown. A long overlap's low end, though, can begin under 20 % and rise, and the rule flags that too. The fix in the judge tracks the most drawn so far. It flags a collapse only when an earlier speed drew 20 % or more, so a curve that starts low and climbs passes. The first point can never be a collapse under this rule. I would rather keep the rule and narrow it than drop it or raise the 60 % floor, because a real dip mid-curve should still be caught. The header of this file lists the rules in prose, so its collapse clause needs the "from 20 % or more at a lower speed" wording. Otherwise the description no longer matches what is judged.

The overlap work moved low-end results around. The LS6 drag-cam case and the ethanol four now show different torque and peaks at the bottom of the curve. TypeEach prints only the first six torque values, which is too few to follow a curve through its low end. I'll raise that to twelve and update its comment to match. Engines with fewer points still stop at the curve's size. A test should pin down that a rising low start is not flagged while a drop from 20 % or more still is.